Decoding base64 input that arrives in chunks slows down badly whenever a chunk boundary falls in the middle of a line. The lines that lie wholly inside a chunk go through the fast batch path, but the piece of a line a boundary cuts off, at either end of a chunk, falls back to decoding one four-character group per call. Small or unaligned chunks hit this constantly, so streaming throughput depends heavily on where the caller splits its reads. The decoder should handle these cut-off pieces nearly as fast as whole lines, with the same output, positions and errors as today.

Today `take_lines` first tries `take_run`. If that takes nothing, it looks for whole lines ahead in the chunk and hands them to the kernel as a batch. When the chunk starts partway through a line, or ends partway through one, those fragments are not whole lines. They end up either in a kernel call over a handful of characters or in the fallback loop. That loop calls `d.take_group(bits)`, writes three bytes through `put_flush`, and goes around again, paying the full per-call state machine for every group. That per-group path is where the time goes on badly split input.

My plan is a small tight loop that reproduces exactly what repeated `take_group` calls would produce. It only runs in the plain state: `next_step_` is `Step::decode_base64`, `size_` is 0 and `padding_count_` is 0. It reads four bytes, looks each up in `detail::byte_class`, and stops at the first group that contains any value of 64 or more. That covers CR, padding and anything invalid, and leaves all of those to the normal path. The loop is capped at the smaller of the whole groups left in the input and `out.room / 3`, so it never writes past the span. It works on locals and updates `input_pos_`, `count` and the span only once at the end. That is sound because nothing inside the loop can return early, and the line-length check only grows as the line does. One `count(n)` call should therefore catch the same overflow the per-group calls would, though I still need to confirm that `count` reports the overflow at an equivalent position.

I use this loop in two places. The first is after each successful `take_group` in the fallback loop, so one slow group is followed by as many fast ones as fit. The second is a cut-line step tried right after `take_run` in `take_lines`. That step has two cases. The first is the rest of a line the previous chunk began: `line_length_ > 0`, at least four bytes left, and the next byte is not CR. The second is a chunk that ends within a line: CR LF followed by one full valid group, with fewer than `longest_line + 4` bytes left. In that case I skip the CR LF, count it, reset `line_length_`, and then take the groups. I only consume CR LF when a valid group follows it, because `decode` returns nothing between the two. Taking the line break alone would make the bulk path report progress that the single-step path never reports. The step does nothing if `out.room < 3`, and it returns false when no bytes were written, so `take_lines` goes on to its existing batch logic.

I choose this over sending fragments to the kernel because a kernel call costs more than it saves on so few characters. I choose it over widening `take_run` because the two cases need different checks on `line_length_` and the CR LF. The batch path and the rest of the fallback loop stay as they are.

The tests should decode the same input split at every possible offset, including one-byte chunks, and compare the output with a single-call decode. They should also cover an output span with room for fewer than three bytes, or a size not divisible by three. Other cases to cover are padding in the final group, an invalid character partway through a line, and a line that exceeds the length limit, checking that the error and its reported position match the unsplit decode.